Converting UTF-8 text to a double-byte host code page is slower than it should be when the text is mostly non-ASCII, such as Chinese, Japanese or Korean. Runs of ASCII go fast, but every non-ASCII character goes back through the full outer per-byte loop and a general encoding helper whose rarely used converter path sits inline with the common table lookup. I want long non-ASCII stretches converted with less per-character overhead. The output must stay byte-for-byte the same, including '?' for invalid sequences and correct handling of characters above U+FFFF.

Today, in the double-byte branch of `utf8ToHost`, the loop copies an ASCII byte straight to `out`. Otherwise it decodes one UTF-8 sequence with `utf8SequenceLength`, rebuilds the code point, calls `putEncoded`, moves `pos` forward and goes back to the top of the outer loop. `putEncoded` handles both cases in one body. For code points below 0x10000 it reads `table.encode[cp]` and writes one or two bytes. Above that it uses a thread_local `Converter` to encode a surrogate pair through iconv, resizing `out` if needed.

In CJK-heavy text nearly every character takes this route. Each one pays for the return to the outer loop and its ASCII checks, plus a call into a function that is probably too large to inline because of the iconv code. The table lookup is cheap. The cost is the structure around it.

I will split `putEncoded` into two parts. A small inline function keeps the table lookup. Supplementary code points go to a separate out-of-line function that holds the converter, the surrogate pair and the resize logic. This lets the hot BMP case inline into the loop while the cold path stays out of the way. I considered adding a special case to the outer loop. An inner do-while is simpler: it keeps decoding while `pos < n` and `p[pos] >= 0x80`, then hands control back to the existing ASCII handling. I am keeping the decode logic exactly as it is so the output cannot change.

I need to check a few edge cases. Inside the do-while, the `continue` used for invalid sequences jumps to the loop condition, not to the outer loop, so after writing '?' and skipping `utf8CharLength` bytes the bounds and high-bit test still runs. That is correct. The loop condition checks `pos < n` before reading `p[pos]`, so it never reads past the end. Writes for BMP characters still rely on `out` being sized ahead of time. A two- or three-byte UTF-8 sequence produces at most two output bytes, and an invalid byte produces one '?'. Only the converter path can produce more bytes per input than that, and it still resizes. This invariant is unchanged, but I should confirm the initial sizing of `out` elsewhere in the function still matches it.

Tests should pin down that output is identical for pure ASCII, pure CJK, and mixed runs where ASCII and non-ASCII alternate at both ends of the string. They should also cover an invalid or truncated sequence in the middle of and at the end of a non-ASCII run, and a supplementary-plane character between double-byte characters, so the converter path and the `out` growth are exercised from inside the inner loop.